Blend modes whose per-pair table is a closed formula still run through the generic per-byte table lookup, even on processors with SSE2 or AVX2. We want vector versions of those modes that produce exactly the same bytes as the table, so blending runs faster with unchanged output.

Today this header declares only install_sse2_kernels and install_avx2_kernels, which patch a PixelKernelTable. Blend modes get their kernels from build_blend_tables, and the per-mode generic shapes index blend_tables().f[M][s][d] byte by byte. I'm moving those shapes into their own header. For the modes whose table is a closed formula, I'll add two installers that take a BlendKernelTable, and the header will need blend_modes.h for that type. BuiltBlend should call the AVX2 installer when cpu.avx2 is set, otherwise the SSE2 one. Each installer leaves the table alone on processors that lack its instruction set. I'm patching the built table rather than branching inside each shape because that matches how the pixel kernel installers already work.

The catch is that the output must match the table exactly. That covers the rounding quirks: Difference rounds its partial step toward zero, Normal masked-alpha weights by alpha rather than alpha+1, and alpha 0 and 255 need care. Tests should run both installers over all 65,536 (s,d) pairs with a tail. They should also check that transparent source pixels leave all four destination bytes unchanged, in every mode and level, across whole vector steps.